The OpenGL presenter is slow on software OpenGL drivers (CPU rasterisers) and treats each frame format (RGB16, BGR888, RGB32) as its own case, with a red/blue swap in the shader. Frames should show the same colours as the software scaling path through one simpler, cheaper path.

Today the presenter keeps a `texture_format` beside `texture_size` and maps each QImage format to its own GL upload: 5-6-5 shorts, three-byte rows or four-byte words. Two of those arrive with red and blue exchanged, and the shader undoes that with `swap_red_blue`. Every pixel is then read with `texture2D`, which is much dearer than an integer texel fetch on CPU rasterisers. I want to widen every frame on the CPU into 0xFFRRGGBB words. The scaler already has exactly this routine, so I am making `widen_row` public in the scale header and not writing a second copy. Then there is one texture format, one upload, and the shader always reads `.bgr`. The presenter keeps a `widened` vector between frames so the buffer is not allocated again each time. `texture_format` goes away, because storage now depends only on size.

The shader is compiled first with `#version 130`, which allows `texelFetch` with `ivec2(s)`. If that fails, it falls back to the unversioned source with `texture2D` and half-texel centres. Reading `.bgr` assumes the words sit in memory as blue, green, red, which probably holds only on little-endian hosts. A test should check that each of the three source formats comes out with the same colours as the scaler. It should also check that the fallback shader still compiles, and that changing the frame size reallocates the texture.